When a clerk types a figure in exponent form or with too many digits into a number box, for example a receipt discount of "1e308" or a string of hundreds of nines, the box answers that it is not a number. That is misleading, because the text does read as a number; it is simply beyond the column. Such figures should be reported as too large for the column, while "12abc", hex, "inf" and "nan" still count as no number.

There should also be one way to show a figure with the decimals its column holds, at least a minimum such as two and at most the column's scale.

Today typed_number accepts blanks, an optional sign at the start, digits and at most one point, and returns nullopt for everything else. That includes exponents and texts whose value comes out infinite. So the caller cannot tell "12abc" apart from "1e400". The receipt-discount code works around this with its own number_in_any_notation, a second parser that copies the from_chars handling and its out-of-range rule. I would rather have one reader that sorts a typed text into four kinds: empty, a plain number, a number only in a notation no box takes, or no number. It also carries the value, which is ±HUGE_VAL when the figure is beyond a double. Then typed_number becomes a thin filter over that reader and keeps its old meaning. The discount path can use the reader's value to ask whether the figure is beyond a DECIMAL(18,2) column before it falls back to the not-a-number message.

The edge cases are where the sign may go (at the start, or right after the e), a trailing "e" with no digits after it, "e5" with no mantissa digits, and points after the exponent. Out-of-range needs care: too small, meaning a negative exponent or a mantissa with no whole digit except 0, is no number, not a notation figure. "-0" should normalise to 0.

For shown_text I would write the figure at the column's full decimals, then trim trailing zeros down to the minimum. The tests should pin each kind with its value, for example "1e2" as notation 100, "1e-400" and "0x10" as no number, and 400 nines as HUGE_VAL. They should also check that typed_number agrees with the reader, and cover the shown_text cases, including -0.0004 coming out as "0.00".